The hedgehog frame in the editor draws its picture box and its three buttons (Ukáž, Vymaž, Vlož), but none of them does anything yet. Clicking the picture, moving the pointer over it, or pressing a button leaves the editor state unchanged. The frame should let users toggle the hedgehog by clicking the picture, track and draw with the pointer, and show, erase or insert the hedgehog with the buttons. After each action the rest of the editor should be told that the state changed.

Right now the HedgehogFrame constructor builds Picture6 and the buttons Command25, Command14 and Command12 with makeButton, and then stops. Nothing is wired up, so the frame is inert. The actual hedgehog behaviour belongs with the other stamp logic that works on the shared editor state. I plan to call into that from the hedgehogstamp header (toggleHedgehog, trackHedgehog, showHedgehogPicture, eraseHedgehog, insertHedgehog) and not put state-mutation code in the widget.

I'll connect PictureBoxView's clicked and mouseMoved signals and each QPushButton's clicked signal to handlers named after the controls, such as Picture6_Click and Command25_Click. That keeps the mapping to the controls obvious. Each handler does one thing: it mutates context_.state through the stamp function and then calls context_.changed() so the views refresh. For mouse move I ignore the button argument on purpose. Whether the anchor follows the pointer or a spine is drawn is decided inside trackHedgehog, not by which buttons are held. The QPointF is narrowed to floats for the stamp API. I'll note in a comment that clearing the link underlines for this box is the window's job, not the frame's. The handlers need declarations in the header. I still need to check that PictureBoxView::mouseMoved really carries an int plus a QPointF.

Tests should pin down a few things. A click on Picture6 toggles the hedgehog and fires changed once. Moving the pointer passes the coordinates through unchanged whatever buttons are held. Each button calls its matching stamp function and signals a change.